The candidate cells of a greedy run take memory that grows with N1 × N2, even though most pairs are never filed in the layered finder. A cell is made for each pair fed in, and the finder then refuses many of them. Cells should be made only for pairs the finder will actually keep, so that large graphs fit in memory.

Right now the FastFind header declares only findLayer(const cell*), and the threshold test lives inline in insert. Insert drops a cell whose delta_m is below insert_threshold, or a negative one when thres_layers[bestLayer] >= 0. Because of that, a caller has to build a cell before it can learn whether the cell will be refused. MCES::feedFastFind and refreshCell call M(i, j) first, so a dense cell store is needed. I want the candidate store to make a cell only when one is first taken. To do that, FastFind has to answer from the gain alone. So I split findLayer into layerOf(double) and move the refusal test into one private helper. insert and a new public takes(gain) share that helper, so the check cannot drift between the two.

takes has to match insert(c, true) exactly. It returns false when layers is empty, when the threshold refuses the gain, or when layerOf gives -1. A NaN gain or one below the lowest layer gives -1, and fewer than two layers also gives -1. When check_thresh is false, the caller checks layerOf directly instead. A test should check that takes(g) agrees with whether insert files a fresh cell, across the threshold boundary, for negative gains, for NaN, and for an empty finder.